Saving the General page mishandles the two RS-485 channel names. Editing one name wipes or rewrites the other, and a name of four or more characters is silently erased instead of stored. Only a channel the user actually changed should be written; the other should stay as it is on the device. The RS-485 section should be sent only when a name really changed.

Today `StoreGeneral` works from a single `record.namesEdited` flag. If that flag is set and either name differs from its loaded value, it clears both `Rs485Channel1Name` and `Rs485Channel2Name`. It then writes a name back only when `size() < 4`. So touching channel 1 also clears channel 2, and any name of four or more characters ends up empty. The cause is one shared flag feeding an all-or-nothing rewrite with a hard-coded length cut-off. I want per-channel tracking, so the record needs `channel1Edited` and `channel2Edited` in place of `namesEdited`. Whatever fills the record from the page has to set them, and that code still needs a look.

I'll pair each channel's edited flag, current name, loaded name and field id in a small tuple array and loop over it. A channel is written only when it was edited and its name differs from the loaded one. I won't clear it first, and I'll let `setText` enforce the real field limit instead of the `< 4` check; that it does probably follows from `WriteText` refusing text over `f->max`. `rs485` is now set only when a write succeeds, so a refused or unchanged name triggers no send. Tests should pin down four cases. Editing one channel leaves the other's bytes intact. A name typed back to its loaded value causes no Rs485 send. A name longer than three characters but within the limit is stored. An over-long name leaves the field untouched.